There is currently no way to learn, before or while loading a survey database folder, which DBF tables have texts that were mis-decoded (for example, umlauts broken by a wrong code page). Users need such a check to find exactly these tables, so they can tell which data gets repaired and trust the rest.

Today `umlautRepairFor` on the loaded DBF data returns a repair table only for tables whose code page marking makes their texts come out wrong. Per the existing test, that is `polygone` when it is marked one way, and never the ASCII-only `GBogen`. Nothing outside the data object reports which tables are affected. I want a standalone check, declared in a new header `data/text_decoding_check.h`, that takes the database folder and a list of table names and returns the tables whose texts cannot be decoded correctly.

The check must agree exactly with the repair logic. Otherwise a report could flag a table that never gets repaired, or miss one that does. So I add to the existing parameterised test, inside the loop over `.cpg` variants: calling `findUndecodableTexts` on the `db` folder with `polygone` and `GBogen` must give one entry when `c.repair` is set and none otherwise. `GBogen` stands for the pure-ASCII case that must never be flagged. The new source file probably also has to be added to the build.